Today `vantrel-cli write` builds its track layout from the command line on every run, and the layout cannot be kept. That matters for a mixed-mode Disc-At-Once disc with a data track, an audio track with an ISRC and a pregap, and a close-disc finalize. Such a disc cannot be saved as a project and burned again later, and it cannot be inspected with `project info`.

`write` should take `--save-project OUT.VTP` and `--project FILE.VTP`, as `iso` now does. A project written from its own command line must give the same disc. Saving a loaded project again must reproduce the file byte for byte. Bad input must be refused clearly.

At present `write` turns its arguments into a layout and writes it straight away. A track given as `data:FILE` or as a wave with `@isrc=` and `@pregap=` exists only for that one run. The `iso` command already loads a data layout and its option record from a project with `--project` and saves it with `--save-project`, using the code behind `cli/project_io.h`. Without `-o`, `iso` only saves. `write` needs the same thing for its track layouts, the "advanced CD" kind, so a user can prepare a disc once and burn it later.

I want `write` to follow the `iso` pattern rather than get a separate subcommand. A layout built from the command line is saved when a path is given. If no recorder is given, `write` stops there and writes nothing. A loaded project becomes the layout the job writes. A loaded project can also be saved under a new name, which gives a natural round-trip check. I would reuse the shared project reader and writer, probably the same code `iso` uses, rather than a second format. I still need to check that it can hold the track-layout settings: write mode, the finalize choice, each track's mode, source file, ISRC and pregap.

Several edge cases need care. Giving `--project` together with track arguments is ambiguous. It should be a usage error with exit code 2, and neither input should quietly win. A file that is not a track layout project should be refused with exit code 1 and the project message "This file is not a valid Vantrel project file.". A truncated file is one such case. No disc may be touched before the refusal, and no generic parse or write error should appear in place of the message. A save without a recorder must leave the virtual recorder empty. The saved pregap has to be stored so that loading restores it exactly. On the disc the audio track's data starts after the pregap, so its bytes are the converted PCM from 200 × 2352 bytes onward.

Beyond `write` itself, `project info` must describe a track layout. It should give the layout kind, "Disc-At-Once", the ISRC, "CD-ROM Mode 1", the file names and "close-disc". It probably already does some of this for data projects, so it needs a look. Reloading and then saving again must not add or drop fields, or the files will differ byte for byte.

The test builds 400 sectors of patterned data and a nine-second tone. It saves them with `--dao --finalize close-disc` and checks that nothing was burned. It then checks the `project info` text and writes the project to `vcd0`. It expects two tracks: a data track whose 400 sectors match the data file, and an audio track with the ISRC, a pregap of 200 frames and matching PCM. Saving the loaded project again must give identical bytes. The cut-down file must fail with exit code 1 and the message, and `--project` with an extra track must fail with exit code 2.